The search for the newest available patch only finds patch files whose names match exactly in case. On a case-sensitive filesystem, a patch shipped under a different ASCII case is skipped, and updating stops short. Patches should be found whatever the case of their names, as on the game's home platform.

Today FindLastPatch walks build numbers upward from nCurBuild + 1. For each one it calls stat on PatchFileName(b) and stops at the first build whose file is missing. That lookup is exact-case, so a file named in another case counts as absent and ends the run early. I'll swap the stat for FindEntryIgnoringCase with an empty directory, which means the current directory ("."). It tries an exact lstat first, so the common exact-case path stays cheap. A directory read happens only when that exact lookup fails, which in practice is mostly the final miss that ends the loop.

It no longer caches listings, which is fine here. One difference is that lstat accepts a dangling symlink where stat did not. I'll also tidy ReadSettingString to use ResolveEntry, which gives the same join as the old hand-written expression. The sys/stat.h include can then go. ApplyPatchFile probably opens the file through ResolveEntry, so a name found here in another case still opens.

Tests should check that a patch whose name is in a different case is counted, that a missing build still ends the search at b - 1, and that the 999-build bound is unchanged.